The test helper for building reminder-table rows keeps its own copy of every row field, with names such as message and sound that differ from the table's real row fields. It copies each of them over by hand. Tests that need a default row either use this helper or fill a table row from scratch and repeat the same defaults. A field added to the table row can silently go missing from the copy. The helper should use the real row's fields and names, so every test shares one set of defaults.

Right now TableRow is a separate struct in a test header. Its defaults are date rule "a.", time rule "r", sound "off", message shown and enabled. AppendRow turns it into a ReminderRow field by field, renaming sound to soundSpec and message to messageText along the way, and it leaves scheduleText empty. The scheduler tests rely on it. Another test builds a ReminderRow by hand, sets its fileName from the table size, and repeats the sound and winMsg defaults. I'll make TableRow derive from ReminderRow and set the same defaults in its constructor. I'll also make AppendRow take the row by value, fill in fileName, and append it. A derived row is already the real table row and can never drift away from it. Keeping a parallel struct would need the mapping list kept in step by hand, which is exactly the problem.

Fields the constructor does not set now fall back to ReminderRow's own defaults. hideWin and offComp are probably false there, but I need to check. A null fileName still means "use the index", and an explicit name still wins. All callers that used .message or .sound need to switch to messageText and soundSpec. The hand-built appender can then use TableRow and AppendRow. The existing scheduler tests should pass unchanged, and that run is the check that the defaults carried over.